The test host has no way to answer market inquiry requests. The terminal's market inquiry window, now being wired up, therefore gets no reply in tests. The host should serve configurable per-market, per-token quotes, or a "security not available" error, so the window can be exercised end to end.

The test host class already owns one member per protocol area, each reached through an accessor: reports, net position, depth and the others. It has nothing for market inquiry. On the terminal side, WireSubsystems is gaining InstallMarketInquiry, so requests will go out with no handler to answer them. I'm writing a standalone MarketInquiryService. It keeps a quote table keyed by market and token. It counts requests and remembers the last token. Anything it doesn't know goes to an optional fallback, or else to a not-available error. The host only needs the include, a member m_marketInquiry, and a MarketInquiry() accessor, following the same pattern as its neighbours.

The service's Install hooks the request handler onto the host. Where that gets called still needs a look, probably wherever the other services are installed. Tests should pin down a few things. The reply layout differs by market: market 0 uses 8-byte quantities and a longer message. A short request (under 44 bytes) must not read a token. An unknown token should fall through to the fallback, and with no fallback it should return the error text.